Importing a large lab sheet builds an import plan in which every changed value carries its own copy of the ingredient's name and the nutrient's name. A sheet can hold very many values, so the same strings are copied over and over. This wastes memory and time on exactly the big imports where it hurts most. The plan should still give the same ingredient and nutrient name for every change: in the plan's text summary, in the wizard's table of changes and in tests. It should just stop storing a copy of those names in each value.

Right now PlanImport works out a display name for each column (t.name, taken from the catalog nutrient if it is known, or from the new nutrient's Nombre) and a label for each row (the matched or new ingredient's name). It then writes both strings into every ValueChange it emits. The name is a property of the row or the column, not of the cell. So a sheet with many rows and columns pays for rows times columns string copies when the real information is rows plus columns. describePlan, the wizard's fillChanges and the tests all read c.ingredientName and c.nutrientName directly.

I'll keep the names once on the ImportPlan instead: a rowIngredients vector indexed by sheet row and a columnNutrients vector indexed by column. I'll add two accessors, ingredientName(c) and nutrientName(c), that look up c.row and c.column. ValueChange already records row and column in the oriented sheet, so nothing else needs to be stored. Interning the names or using shared pointers would also cut the copies, but that adds machinery. Indexing by position the change already knows is simpler. rowIngredients is sized to the whole sheet, so the header row and the rows above it get empty entries. That is fine, because changes only come from rows after headerRow. I fill a row's label right after it is decided, before the per-cell loop, and each column's name when its target is resolved. A skipped row may keep an empty or partial entry, but no change refers to it. Callers have to move to the accessors: describePlan here, the wizard table, and the test helpers that key flags by "ingredient/nutrient".

Tests should check that each change still reports the same ingredient and nutrient names as before. That covers the flag map keyed by name, and it covers that a row left unmatched and skipped (Torta de palmiste) never shows up as a change's ingredient. The vectors must also be long enough for every row and column a change can point to.